When the kiosk shuts down, the turned view goes before the main window. If a dialog of the content is still open at that moment, for example the download's progress bar, it must not be deleted along with the view and then deleted a second time by its owner. The dialog should stay with the window that opened it until that window goes, and only then disappear. A dialog that somehow opens outside the turned picture should be reported in the log instead of being quietly taken over. Several comments about ownership and touch handling are also out of date and should be corrected.

Today the application-wide event filter catches Show, Resize and Move events on content dialogs and passes each dialog to hostDialog. If the dialog already has a graphicsProxyWidget, hostDialog only removes the title bar, makes it modal in the scene and centres it. If it has none, hostDialog puts it in the scene itself with scene->addWidget, raises it with setZValue(1), and ties the proxy's lifetime to the dialog's destroyed signal. That fallback makes the proxy, and so the scene, an owner of a widget whose QObject parent is the main window. When the view is destroyed before the window, the scene can take the dialog down with its proxy, and the window then deletes it again as a child. The destructor already calls releaseContent so that the scene does not delete the content, but a dialog hosted this way is not covered by that.

The toolkit already puts a window whose owner sits in a scene into that scene as a child of the owner's proxy. That is the normal route for the progress popup, the message boxes and the file dialog. Probably those child proxies leave the scene along with the content when releaseContent runs, so the dialog stays with its owner. I could keep the fallback and try to release each dialog in the destructor. Instead I drop it. It only runs when the toolkit has not hosted the dialog, and that case points to a real problem, such as a dialog without a hosted owner. It is better to log it with qCWarning(lcUi), including the class name, and return. The rest of hostDialog, which handles the frameless window flags, modality in the scene and centring, stays as it is. The QDialog include is probably no longer needed after this and can go.

The header comments also need updating. The constructor comment says the view owns the content until releaseContent(). It should instead say that the content stays the caller's and is handed back when the view goes. The class and hostDialog comments should say that dialogs are drawn in the scene and hosted there by the toolkit. In the source, the touch comment is wrong: touches go to the view, which passes them on turned through forwardTouch, and are not mapped by the scene. The viewport-update comment should explain that repainting the whole picture avoids seams where the edge of a turned rectangle falls between pixels. The destructor comment should say that the toolkit takes the content's dialogs out of the scene with the content.

A test should pin down the shut-down order. Build a kiosk turned by 90 degrees and open a ProgressPopup owned by the main window. Wait until it has a graphicsProxyWidget. Reset the turned view and check through a QPointer that the popup still exists. Then reset the window and check that the popup is gone, which means it was deleted exactly once, by its owner.